A simulation run keeps going after a vessel's state has blown up. It goes on when a position or velocity turns NaN or infinite, when a value grows past any sensible range, and when a ship falls so close to the centre of the gravitating body that the fixed step can no longer follow it. Every frame after that point produces garbage, and nothing says which vessel failed or when. The run should stop advancing at the first bad frame and give a clear message naming the vessel, what went wrong, and the simulation time. Plugin blocks should also be checked when the simulation is set up.

Right now `Simulation::Frame` presses the keys, calls the module's timestep callback, advances the world, and calls postStep. It never looks at what the step produced. If a vessel's state goes non-finite or runs away, later frames keep integrating that state and handing it to the plugin. Nothing records the point where it went wrong.

Scenario loading is getting a per-ship check through `FaultOf` with the gravitational parameter and step, so bad starting states are rejected up front. I want the runtime to apply the same check after each frame. After postStep I go over every vessel in the world. On the first fault I store a `Breakdown` holding the fault kind, the vessel name, the simulation time at the start of the frame, and `world->time` after it. Then I return. `Frame` checks `broken` at entry, so once a breakdown is recorded it does nothing more: no key presses and no callbacks. A frozen broken run is better than one that keeps feeding NaNs into modules. I check after postStep rather than before it, which keeps the callbacks' view of each frame unchanged. Only the first faulty vessel gets recorded.

`Describe` turns a breakdown into text, following the wording of the load-time messages. A non-finite state gets reported against the frame's start time, because the end time may be meaningless. Out-of-range reports `maxCoordinate` to four significant digits. The at-centre case names `plan.body`, or "the central body" when there is none, and gives the radius from `CentreRadius` along with the step. It uses `gravityGM.value_or(0)`, which is probably only reachable when gravity is set, but the fallback keeps it defined. The constructor also gains a `CheckPluginBlocks` call after the block settings are applied, so plugin block errors show up at construction rather than mid-run.

The header needs a `broken` member, an optional `Breakdown` of some kind, plus the `Describe` declaration, and callers should probably surface it. Tests should cover four things. A vessel driven past `maxCoordinate` stops the run, and further `Frame` calls leave the time unchanged. A vessel pushed to NaN is reported with the frame's start time. A vessel falling into the body produces the at-centre message with the body's name. A healthy run never sets `broken`.